Several workstations cut from the same stock of leftover sheet pieces, and today nothing stops two of them from planning runs on the same remnant. When one workstation runs a cut, the remnants it is cutting from should be held for that workstation. When the job is closed, those remnants should go back to the shared stock so the other workstations can use them again. The main window also needs a way to open a view of the remnant stock, so the operator can see what is there.

In the main form today, cutMarkedJob wraps the run in a WholeOperationProgress over either the info progress window or a NullProgress. It then calls lamira::RunInput::cutMarkedJob with the database, the run, the progress and a message callback. That callback ends the whole-run display so that a message is not hidden behind the window. Nothing in this path knows about remnants, so once a run finishes the remnants it used are still open to every workstation. FormCloseQuery closes the order inside lamira::guarded and does nothing more.

I want the reservation to happen in the same call that cuts, not as a separate step afterwards from the form. If cutting and reserving were two calls, a message, a cancel or an exception between them could leave a run done but unreserved. So I switch to a RunInput::cutAndReserve that takes the workstation identity, RemnantStock::thisWorkstation(), and otherwise has the same arguments and callback. Those then sit in the store layer next to the cut. The progress handling and the message callback stay as they are. When a reservation happens inside the run is for the store side to decide; the comment only says it happens as the run ends.

The release belongs in FormCloseQuery, right after m_order->close(). It goes in its own guarded block so that a failure in closing the order does not skip the release, and a failure in the release is reported rather than thrown out of the close handler. It is keyed on this workstation, so it frees only what this seat holds. A job that never cut anything should make the release a no-op. A crash that skips the close leaves reservations behind; that probably needs a look on the store side. I also add RemnantStockItemClick. It shows the form through FormShow and exec, like the bank forms, and returns quietly when m_remnantStockForm is not set. The header, the menu action and the creation of the form still have to be wired. The materials bank gains minimum remnant length and width boxes, which define which leftovers are worth keeping. Two long lines are just rewrapped.

Tests should pin down three things. After a run, the remnants it used are reserved for this workstation and not offered to another one. After close, they are back in stock. Release leaves alone any reservations held by other workstations.